The simulator's paced replies come out late. Right now a module's answer is timed from the moment the server thread wakes up and handles the request, not from when the request arrived. Each byte run is also sent after an ordinary timed sleep, which on a busy or virtual machine can wake tens of microseconds late. Over many commands this makes the client look slower than it is, so upload benchmarks measure the rig instead of the upload. Replies should start and end on schedule, timed from the request's arrival, the way they would on a wire.

Today HostLink::Received takes SimClock::now() on entry as the arrival time and passes it on to Send. That value already includes however long the server thread took to wake after the bytes landed. Send then paces each run with std::this_thread::sleep_until up to the due time of the run's last byte. Any scheduler lateness there pushes the run out. The code after the sleep does send whatever became due in the meantime, so the total byte count stays right, but the final byte still ends late. Both delays add up across every command.

I want the arrival time to come from the caller. The TCP server can read the kernel's receive stamp and pass it in. I give the parameter a default of SimClock::now() so that other callers, probably the pty path, keep their current behaviour without edits. That default is evaluated at the call, which is nearly the same moment as the old first line of Received.

For the pacing, I don't want to busy-spin for the whole of every per-byte gap, because that would burn a core for the full length of a long reply. A small WakeAt helper sleeps until 150 µs before the target and then spins on SimClock::now() for the rest. If the target is already less than 150 µs away, it only spins. If the target is already past, it returns at once, and the catch-up logic still applies.

A test should check that a paced reply over TCP finishes close to arrival plus delay plus bytes times perByte. The upload benchmark gets a TCP variant. The cancelled-upload test's count assertion also changes to cap at the module's latest 2000 lines, which it can reach.